A video start command can race its own session's end: if the session is ended from another thread (an eviction or a server finish) while the command waits on the app client for its channel, the command can still write to the slot. The next phone to claim that slot then sees a stale video or audio stream or a live-started state. A new phone should always get a clean slot.

Today a command handler finds the slot with slot_of and then calls out to the app client, here through the notice hook, before it writes video_on, audio_on, live_started and the channel. In that window another thread can disconnect the session, and the slot can be cleared and claimed by a new phone. The handler still writes, so the new phone inherits flags it never asked for. The fix I want is for handlers to take the slot's write lock and check that the slot still belongs to their session and is still online before writing. If it does not, the command is dropped and logged. Playback handlers need the session passed in as well. Moving the per-phone state into a record that is reset whole on claim keeps what a new phone starts from well defined.

The test drives this race deterministically. The test Lab gets a one-shot callback that ko_p2p_message_notice runs before it answers. Inside that callback it calls vasq_on_disconnect for phone 0 while command 258 is in flight. Then phone 1 connects. The test checks that slot 0 holds phone 1's session and that video_on, audio_on and live_started are all false. The callback has to run outside the Lab's lock so the disconnect path can reach the hooks without deadlocking. It also has to be cleared on reset so it cannot leak into later tests.